The finance panel tests reach straight into the innards of the setting page and the accordion's panel records. They use the page's Change, Save and Cancel buttons and its sequence panel as public members, and the panel's title label, arrow, open and visible flags as fields. Those pieces are being moved behind the setting page and a self-contained panel widget, so the tests no longer build. The tests should keep checking the same behaviour, through what a user sees and what the panel itself reports, so they survive the window's internal layout changing.

Right now the tests in this file use `Window->SettingPage().sbtChange`, `sbtCancelChange` and `sbtSaveChange` as plain members. They click a panel's `ovpPanelTitleText` and `ovpPanelTitleArrowDown` directly, and they read `panel.ovpOpen` as a bool on the `TOVPanel` record. That only works while the setting page exposes its buttons and the record carries each title widget and flag itself. With the accordion panel becoming a widget of its own, which holds its title bar and answers `IsOpen()`, `MinHeight()` and `isHidden()`, those fields go away. The page's buttons stop being part of its public face too.

I don't want to add getters for every button on the setting page just so tests can click them. That would put widget plumbing back into the interface I'm trying to shrink. The buttons already carry object names (`sbtChange`, `sbtCancelChange`, `sbtSaveChange`), and the sibling test files are moving the same way. They find the change buttons with `PartChild<TSpeedButton>(&Window->SettingPage(), ...)` and the splitter latch and `paLHS` with `Child<>` by name. They reach a panel's title label, arrow and title bar through `TitleOf`, `ArrowDownOf` and `TitleBarOf` on `ovpPanel`. I'll use the same helpers here so all the window tests speak one idiom. Looking a widget up by name is also closer to how a user finds it: by what it is, not by where a member pointer sits.

For the panel state, `ovpOpen` becomes `ovpPanel->IsOpen()`. The central panel's title click in the two FinanceAndBranches tests becomes `TitleOf(...at(0).ovpPanel)`. The disabled-side test loops over the title text and the down arrow. Since `TitleOf` and `ArrowDownOf` probably return different widget types, the braced list needs an explicit `static_cast<QWidget*>` on the first entry so it deduces a list of `QWidget*`. The loop body still prints `objectName()` on failure, so a failing case still says which part was clicked.

One assertion changes in kind. The test checked that `paSequence` stays visible after clicking a disabled title, as a sign that the page was not torn down. With that panel no longer reachable as a member, I'll check that the setting page itself is still visible. That still catches the panel closing, or the page being swapped out mid-change, which is what the test is about. It no longer pins that one inner part of the page. If that matters, a later name lookup can bring it back.

Some edge cases need care. A name lookup that finds nothing would hand back null and crash instead of failing cleanly. I need to check that `PartChild` fails loudly on a missing name, or I'll be debugging segfaults whenever a button is renamed. The names must also be unique under the setting page. A second `sbtChange` inside some nested part would make the lookup ambiguous. The double-quote test in PanelMenuTableTest clicks Change and then Save through the same lookup. `SettingRowControl(0)` stays a public query on the page, so the edit row is still reached the way it was.

The tests themselves should keep pinning the same behaviour. After entering and cancelling a change, the empty Action menu is still disabled and does not open on click. While the page is in a change, clicking the title or the arrow of the disabled side neither closes the panel nor leaves the change. After cancelling, a title click does close it. The action menu follows the tree clicked, and the window takes clicks as before once a dialog has closed. None of the expectations about menus or file contents change, only how the widgets are reached.